The measurement thread still accepts a link environment it never uses: one constructor overload takes it and discards it. Callers keep building and passing an environment only to satisfy that overload. The measurement thread should be constructed from the gate and the settings store alone, with no leftover environment parameter.

CThreadMeasurement has two constructors. One takes a CommGate and a SettingsStore. The other also takes a const LinkEnvironment&, ignores it, and delegates to the first. Its own comment says the cycle does not depend on the firmware version. The overload exists only for callers that still pass the environment. So it misleads readers into thinking the environment matters, and it keeps the LinkEnvironment include in the header. I could keep it marked deprecated, but an unused parameter is better gone. Then the compiler lists every caller that still needs updating.

After I drop the overload and the include, each caller has to switch to the two-argument form. That means Application::StartWorkerThreads, every MeasurementCycleTest case along with its LinkEnvironment fixture member, and the fuzz Harness, which also keeps its own environment member and include. Other files that got LinkEnvironment through this header may need a look, in case they relied on it transitively. The existing cycle tests already pin down behaviour, and they should pass unchanged with the shorter constructor.